The consensus fit can run for a long time on large landmark files, up to its pass limit. Today nothing can follow its progress or stop it once it starts. Callers need a way to report progress and to cancel a fit the user abandons, and cancelling must leave nothing changed.

Today fit_consensus takes only the matrix and max_passes. It runs a first pass and sets result.passes to 1. Then it loops while xd exceeds kTolerance, stopping at max_passes, and each loop rotates every specimen onto ref and updates the consensus. No caller code runs during the fit. So a long fit cannot report how far it has got, and it cannot be interrupted. I will add an optional callback, AfterPass, as a std::function taking the passes run so far. It defaults to empty, so getconsensus and existing callers stay unchanged. It is called after the first pass and after each later pass, only when it is set.

I use a plain callback, not a cancel flag or a progress counter. A callback lets the UI update progress and also throw to abort, and the header documents throwing as the way to stop. When it throws, the exception leaves fit_consensus before the result is returned, so no partial Consensus reaches the caller. Whether the callers' state is really untouched still needs a look. Tests should pin down that the callback sees 1, 2, … up to result.passes, that it also fires on a fit that ends after one pass, and that a throw from it propagates out of fit_consensus.